While a picture is being placed, dropping something that loads nothing ends the placement and closes its dialog. This happens with a file that is not a picture, an unreadable MCM, or a load the user cancels, and the picture is lost. The placement should end only when a dropped font actually loads.

Right now, MyScene::dropEvent ends any picture placement in progress whenever the drop does not start a new one. It clears pictureMode, emits editImage(false) and updates. The catch is that an MCM drop only emits populateScene, and the scene never learns whether the load went through. MainWindow::populateScene can stop at settleUnsavedChanges, where the user may answer Cancel, or at openPlainFile. So a cancelled or failed load still throws the picture away. A dropped picture file is read with QPixmap::load here instead of the plain-file helper the window uses.

The fix is to have populateScene return a bool. The window then ends the placement only on success, through a small wrapper slot and a scene method that contains the old teardown and also calls updateHover. The drop handler stops touching pictureMode. It also reads pictures through the shared loadPicture, which means moving openPlainFile out of the files unit into a shared header. Tests should cover every answer with and without edits. They should show that an unreadable set and a non-picture drop keep the picture, its dialog and modified state, and that only a successful load ends the placement.